The "six panes of one window" idea is written out three times, each copy on its own. The main window holds six separately owned pane objects and lists them by hand to reset them. The paint test fixture keeps its own six members and its own Pane-to-view switch. The benchmark file defines a private struct with the same switch. Adding a pane, or changing which object answers for a given Pane value, means editing all three places and hoping they stay in step. I want one shared way to own a window's panes, look one up by Pane, and make all of them forget a document. Every existing user should rely on it.

Today the benchmark file declares its own PaneSet struct. It holds a PaneContext member built from a FullDocument, then the six panes (flow, sono, tag, time, freq, bar) constructed from that context, plus an operator[] that maps Pane values onto them, with DB falling through to the bar. The paint fixture in the tests repeats that switch in view(). TMainForm keeps six unique_ptrs. Its resetViewer walks an initializer_list of them to call forget(). These are three copies of the same mapping, and nothing ties them together.

I'm adding a PaneSet to the panes header, next to DbBarPane. It takes a const PaneContext& and builds the six panes from it. Its members are named after the pane classes: flow, large, tagStrip, waveform, spectrum, dbBar. It has operator[](Pane) and forget(), and both are defined in PaneView.cpp, which now includes the panes header. The Pane-to-object mapping stays as it is now, including DB landing on the fall-through return. forget() loops over all six Pane values through operator[], so the set can't skip a pane that operator[] knows about. TMainForm then owns a single unique_ptr<PaneSet>, attaches each box to the matching member, and largePane() returns panes_->large. The fixture keeps reference aliases for the three panes its tests use by name.

The benchmark drops its local struct and builds the shared one from PaneContext{d.doc, d.state, d.palette}. The paint calls switch to the new member names: large, tagStrip, waveform, spectrum, dbBar. One thing matters about lifetime. The old struct owned its context. The shared set takes the context by const reference and passes it straight to each pane constructor, so in the benchmark the context is a temporary. That is fine only if each pane copies what it needs out of the context rather than keeping a reference to it. The main window passes a temporary too, so this probably already holds, but I should confirm against PaneView's constructor before I trust it. The fixture avoids the question because its ctx is a member.

For tests, the existing paint tests going through view() now exercise the shared operator[]. They should still map each Pane to the right kind of pane, and DB to the dB bar. A test that paints into every pane, calls forget() on the set, and checks that each pane repaints from a clean state would pin down that forget reaches all six. The benchmarks should produce the same work per iteration as before, since only the construction and member names change.